The rules that turn a decoded code into the reported data (Code 39 check character, full ASCII, start/stop stars, EAN/UPC check digit, UPC-E as EAN-13) are written out twice: once for what the reader reports, once for explaining what a refused code would have read in its area. The two copies have already drifted apart. For example, the area side never checks an EAN/UPC check digit. I want a single set of rules that both places use, with tests that pin down each setting alone and in combination.

Today CandidateJudge::reportedData applies the rules to a Candidate using ReaderSettings. It refuses a Code 39 whose check character fails when Code39Checksum is on, and it refuses an EAN/UPC whose GTIN check fails. DataAsAreaReports does similar steps from a TOCRField, but it has its own isEanUpc helper, never checks the GTIN, and chops the Code 39 check character only when it is valid. So the explanation of a refusal can show data the reader would never report.

I'll move the rules into CodeRules as presentedData. It takes the type, the decoded text and a small Presentation struct holding only the five switches, and returns an optional. I considered letting DataAsAreaReports call reportedData through a ReaderSettings, but that would also bring along the Interleaved 2 of 5 length rule, which concerns a candidate and not presentation, so that rule stays in reportedData before the call. DataAsAreaReports still has to produce a string. When presentedData gives nothing, it retries with the checksum off so a failing Code 39 keeps its check character, and otherwise it falls back to the open data. The isEanUpc helper goes from the area file; whether it is still used in the candidate judge file needs a look.

The test should cover plain Code 39 passing through unchanged, including its special characters. It should check that a hidden check character is dropped, that a wrong one yields nothing, and that all Code 39 options together produce stars around the full-ASCII text (note that code39StartStop off means the stars are added). For EAN and UPC it should check that the check digit is hidden, that a wrong digit yields nothing even with plain settings, that UPC-E expands with a leading zero before the digit is chopped, and that a failed UPC-E expansion yields nothing. Codabar should come out untouched whatever is set.